Computing the content digest always copies each chunk into a scratch buffer through readAt, even when the source already holds those bytes in memory (for example a mapped file). On large inputs this wastes memory bandwidth and time. Digesting should hash bytes in place whenever the source can expose them directly.

Right now the per-chunk lambda in ContentDigester has two paths. If the chunk lies in the EOCD, it takes a substring of the cached eocd string. Otherwise it resizes a local buffer and calls source_.readAt, recording any failure in failures[i]. The chunk is then digested with the prefix and EVP_DigestUpdate. The readAt path costs a full copy of every chunk, which is pointless when the source is memory-backed. I'll ask the source for a view first, source_.view(chunk.offset, chunk.size). If that returns something, I hash those bytes directly. If not, I fall back to readAt so non-mappable sources keep working as they do now.

After the final digest I'll call source_.release for non-EOCD chunks. That lets a mapped source drop pages it no longer needs and keeps resident memory bounded across many chunks. Both view and release have to exist on the source type, and readers that can't map need a view that returns empty, which still needs checking. Tests should check that digests are identical with and without view support, and that a failing readAt still produces an error.